The control keeps its own copy of reference counting and QueryInterface, separate from the shared COM base used by single-interface objects. Both do the same job, and they can drift apart. The control should use the shared base, so that there is one implementation of interface lookup and counting. Every interface it answers for today must still be answered with the same pointer, with the same counting. Anything else must still be refused.

Today TVXBaseAx derives directly from IDispatch, IConnectionPointContainer, IConnectionPoint, IProvideTypeInfo and IVXDiagnostics. It hand-writes QueryInterface, AddRef and Release over its own references_ counter, which starts at 1 and deletes T at zero. ComObject does the same bookkeeping, but only for one interface, checked against a stored IID. I'll make ComObject variadic, with Primary plus More. Its QueryInterface will ask a virtual FindInterface for the pointer. The base version knows IUnknown and the primary IID, and the control overrides it to add IVXBaseAx and its other four interfaces. A table of IIDs would be an alternative, but the casts differ per interface, and a virtual hook keeps single-interface users untouched. The control passes IID_IDispatch and an initial count of 1, matching the old references_{1}. Its own counter and IUnknown methods go away.

IUnknown must still map to the IDispatch pointer, not some other base subobject. Otherwise identity comparisons break. Release must still delete the most-derived object. ComObject's virtual destructor handles that, so ~TVXBaseAx becomes an override. The existing single-interface users of ComObject probably compile unchanged, but that needs a look. A test should query each IID, check the exact static_cast pointer, and check that Release returns 1 after each successful query. It should also check that an unknown IID gives E_NOINTERFACE and nulls the out pointer.